The clip stage does its per-frame work in a way that leaves speed unused. Each frame saturates the previous input and the midpoint as two separate two-lane tanh calls. On processors with AVX2 those two calls could run as one wider operation. The rest of the DSP code is also moving to a build that is compiled once per instruction set and chosen at run time. The clipper should take part in that build and get faster, with results unchanged apart from rounding.

Today the per-frame loop calls Saturate twice on Double2 values. One call is on u1Local, giving v. The other is on the midpoint u1Local + (u - u1Local) * 0.5, giving m. Each call is an independent FastTanh2 on two lanes. Neither depends on the other, so they can share one four-lane vector. I'm adding a Double4 overload of Saturate that calls dsp::FastTanhV with the same 1.3 scaling and kSaturationScale. In the loop I Join the two inputs, saturate once, and take v from LowHalf and m from HighHalf. The Double2 overload stays, because Process still calls a one-frame path. The decimation and the denormal flushing of u, v and m are left as they are. I'm keeping the change in the loop rather than reworking the state layout, because the DC blocker's short recursion still runs one frame at a time.

The header also has to sit inside MORAVELLE_DSP_BEGIN/END, as the other DSP files now do, so it is compiled per instruction set. It needs dsp_isa.h included for that. I still need to check that Join, LowHalf, HighHalf and FastTanhV exist in stereo_vector.h, and that the lane order puts the first argument in lanes 0 and 1. A test should run the block path against the per-frame Process on the same input. It should also compare the baseline and AVX2 builds and expect agreement to within rounding.